Code that makes a node outside any tree, such as a sprite from a file, reads a construction context kept in a global pointer. The director names it, and so can a test's own context. That pointer can outlive its owner or point at the wrong context, and it adds a second way in for tests. Such code should read only the live director's context.

Today SceneContext keeps a borrowed global, g_construction. The director sets it in init and clears it in its destructor. OwnSceneContext offers nameForConstruction so a test can name its own context, and its destructor calls clearConstruction. orConstruction falls back to that global, so a sprite made from a file finds a texture cache. It is shared mutable state with two owners. It depends on each owner clearing it in time, and a test context can quietly stand in for the director. I want the fallback to ask the live director instead, through SceneContext::ofDirector. Then OwnSceneContext has nothing to name or clear. I drop nameForConstruction and the clearConstruction call from its destructor, and I reword the header comment: with no director, the test hands code outside a tree what it needs itself, such as a texture from get()->textureCache.

The existing SceneContext test relied on naming, so it has to change. It should load the texture from the context's cache and build sprites with createWithTexture. The menu also no longer knows a window size, so the test has to set its position by hand. The before-director test should assert that ofDirector returns null where it checked construction. Anything else that called nameForConstruction probably needs a look as well.